In the keyboard-play tests, two tests (UndoByEveryKey and TabAroundTheWindowNeverActs) each spell out the same four-step opening. They start keyboard play on the two-row sheet "123456789" / "100000009" with the cursor at 0, then press Space, Down, Space to strike the first column's 1-and-1 pair. The copies can drift apart, and the intent is hard to see. The opening should be written once, under a name that says what it does. The tests should keep their current behaviour and assertions.

Right now both UndoByEveryKey and TabAroundTheWindowNeverActs call StartKeyboardPlay with the same two-row sheet and a start of 0. Both then press Space, Down and Space, and assert that game.PairsStruck() is 1. In UndoByEveryKey the `const Game& game` reference is taken from Form->GameState() between the start and the key presses. In TabAroundTheWindowNeverActs it is taken the same way. Nothing in the tests needs the state before the strike.

I'll move the start and the three key presses into one helper method on the fixture class. It goes above `private slots:` so that Qt Test does not run it as a test. A comment will say which pair it strikes and from where: the first column's 1 and 1, struck from the cursor's first place. Each test then calls the helper and takes the GameState reference afterwards. That is fine, because the reference points at the form's game object and is not a snapshot, so reading it after the strike gives the same PairsStruck value.

I won't make the helper assert PairsStruck itself. Keeping the QCOMPARE in each test leaves each test's check visible where it is used. The rest of each test is untouched: the tab handling for the "space" and "enter" ways, the sheet capture and the stop list. Other tests that start keyboard play on different sheets or starts stay as they are. No new test is needed, because the two existing tests must pass unchanged, still expecting exactly one struck pair.